After a pass in a lesson, the learner cannot hear what they just played. Their strokes are judged and then lost. The velocity they struck with is not even passed into the run. We want the last pass the learner played in to be kept so it can be played back as it actually sounded. That means their own notes at their own times and velocities, together with the other hand and the metronome clicks as they went out. During playback their keys should light in the hand's colour and with the finger the score gives. Hearing yourself back is the point of practising.

Today `Playback::Run::learnerPressed` takes only a key and a timestamp. It hands the stroke straight to judging, through `waitingStroke` when waiting is ticked in WaitForMe mode or through the in-time path. `learnerReleased` likewise only feeds `inTimeRelease`. Nothing of what the learner played survives the pass, and velocity never reaches the run. The program's own sound, meaning the count-in, the clicks and the other hand, goes out ahead through `sentAhead_`. Entries there can still be withdrawn, so they are not yet a record of what sounded either.

I'll give each pass a take. `learnerPressed` gains a `velocity` argument, and every caller has to be updated to supply it, probably from the MIDI input path. Both handlers then record a learner event before judging, stamped relative to `pass_.startedAt` and clamped at zero. Nothing is recorded when practice is None. For the program's own sound, I only take a `sentAhead_` entry once its due time is before `now`, because only then has it really sounded. Until then it may still be withdrawn on a stop. So `takeWhatSounded` moves those entries into the take and drops them from `sentAhead_`. It records them only if the pass is practised and the message fell at or after `startedAt`. That way a count-in before a pass that is not timed from it stays out. Calls to `takeWhatSounded` and `keepTake` still need wiring wherever a pass advances and ends. I still need to check where that is.

Lighting in replay should look the way the pass lit it. So for the stroked key, I search the score presses between `max(pass_.first, momentFirst_ - 12)` and `min(endBound_, momentLast_ + 12)`. The candidates are presses of that key in a hand being played, and I pick the one nearest `momentFirst_`. Its hand picks red or green and its finger is copied. A key with no such note falls back to red when only the right hand plays, or when both hands play and the key is at or above middle C. Otherwise it is green. I'd rather do this search than store colour at judging time, because a wrong key has no judged note to borrow from.

`keepTake` closes the pass. It calls `takeWhatSounded(now + 1)` so that anything due exactly at `now` counts. It sets the length and stable-sorts events by time, because learner events and sounded events arrive out of order and ties should keep insertion order. It keeps the take as `p_.lastTake_` only if the pass was practised and holds learner notes. Either way it resets the take, so a pass the learner sat out does not wipe the last real one.

A test should strike one hand's phrase with varied offsets and velocities. It should check that the kept take replays those strokes at the shifted times and velocities, that the clicks and the other hand come back as sent, and that key marks carry the right colour and finger. A second test should check that stopping a replay part-way silences what it had sounded.